When a disk is held, the identity check currently treats any mount whose source names the held disk as a file system of that disk, and unmounts it. A tmpfs mounted with the loop device's path as its source gets taken down, even though it has nothing to do with the disk. Any mount can claim any source, so this unmounts unrelated file systems. The check should leave such foreign mounts in place.

The existing test, IdentityCheckUnmountsWhatAppearedDuringTheHold, expects this behaviour. It mounts a tmpfs whose source is the loop device path, runs verify_current_identity on the held disk, and expects the mount to be gone. The reasoning behind that was that such a mount looks like a file system of the disk reporting an anonymous device number, as btrfs does. That trusts the mount table's source string, which any caller can set freely. So a mount that only names the disk must not count as being on it. Only the device number counts.

I rename the test to IdentityCheckLeavesAForeignMountNamedLikeTheDisk and flip its expectation. The tmpfs must still be mounted after the check, and the check itself must succeed. I record whether the mount is still present right after verification, so the test can clean up in every case and then assert on the recorded value. I drop the up-front is_mounted assertion, since the mount call's success is already checked. The matching change is in the identity check's mount enumeration: it should probably match by device number rather than by the source string. How that is done for btrfs-style anonymous device numbers still needs a look.